The parameterised test over odd camera frames shows up only as numbered cases, so when one fails the output does not say which frame size or pixel type broke. Each case should be named after its size and type so a failure is readable and a single case can be picked out with a filter.

Right now INSTANTIATE_TEST_SUITE_P over the OddFrame values takes googletest's default naming, which is just the parameter's index. The list mixes sizes such as 640x480, 1920x1080, 641x479 and 1x1 with types from CV_8UC1 to CV_32FC3, so an index tells a reader nothing. I will pass a name generator as the fourth argument. It builds the name from the width, an "x", the height, an underscore, and cv::typeToString(type) with its first three characters dropped, which removes the leading "CV_". That gives names like 640x480_8UC1. I am choosing a generator over a PrintTo overload because PrintTo only changes how the parameter is printed, not the case name that filters match against. I plan to give the WorkedAngle suite the same treatment, naming each case after its angle.

The edge case is that googletest wants each name to be unique within the instantiation and made only of letters, digits and underscores. Width, height and type strings like "8UC1" meet the character rule. Parameter values that lie earlier in the list than I have looked at still need a check, because two entries with the same size and type would collide. If they did, googletest would reject the duplicate name when the tests are registered, so that is the thing to confirm when the suite runs. No test logic changes.